Several sources in the month-file code and its neighbours are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, wrapped binary expressions put the operator at the start of the continuation line, and include groups are split by stray blank lines. Bring these files into line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

MonthFiles::MonthFileNameFor builds the name by zero-padding the month to two digits and the year to four, then appending baseName. Today that chain is squeezed onto one over-long line with the plus sign leading the continuation. The static daten1 to daten8 list in WriteRecordToAccess packs four QStringLiterals per line, which also goes past a narrower limit. I'm rewrapping both: one .arg call per line, the + at the end of the line so the string concatenation reads clearly, and the columns three per line. The month-file retention code and the pump-tick benchmark have the same kind of drift, with over-long calls and blank lines between include groups, so I'm rewrapping those too. Each edit moves only whitespace and line breaks.

The sensible route is to run the project's formatter over these files rather than adjust them by hand, so the result matches what the tooling produces. Re-sorting includes probably needs a check that nothing depends on include order. Since nothing semantic moves, the existing tests should pass unchanged. They are what pins the behaviour: the padded month-year prefix, the column order daten1 to daten8, and the retention file matching.